The telecontrol window takes the whole workspace, although it only needs the controller link, the telecontrol command list and the report table. This hides what the window depends on and makes it awkward to build in isolation. The window should say plainly what it uses. Its tests should construct it from exactly those pieces and keep passing unchanged in behaviour.

Right now TelecontrolWindow's constructor takes a Workspace and keeps it as ws_. From it the window reads the command list through ws_.telecontrol().list, in enterDispatcher and twice in executeCommand. It reaches the report table and operator through ws_.reports() and ws_.op() when it builds the journal window. The other archive and report windows are being narrowed in the same way to take ws_.link() plus the specific tables. So the constructor should take a ControllerLink&, a const TelecontrolCommands& and a ReportTable&. The header then forward-declares those types instead of Workspace, and the source includes the link and telecontrol headers instead of the workspace header. The session still gets built from the link's commands(), clock() and modelIndex. I'm keeping the member named ws_ but typed as ControllerLink, to avoid touching every use. Whatever the journal window needs, such as the operator, probably still has to come through the link, and that needs a look.

In this test file, every place that constructs the window has to pass the extra pieces. That is ws.telecontrol() and ws.reportTable(), or the same calls through d->ws. Passing the workspace itself as the first argument only works if Workspace converts to ControllerLink&, which is likely but should be checked. The tests should show nothing changes. The list still has 5 entries, the dispatcher panel shows, and the journal still fills its rows from the file. The NoAnswer fault and dispatcher entry still behave as before.